The file dialog's create mode (whether ERSTELLEN should lead on to encoding or decoding) is today just the word "CODEON" or "CODEOFF" written into a label on that dialog. The program then decides what to do by reading that text back, so the state depends on a display string, and a stray word can get there. The mode should be held as real program state with exactly three values: encode, decode or none. The label should only show it. The create-target tests should set and check that state directly and still confirm that the label shows the matching word.

Right now the create-target tests put the dialog into a mode by calling `dialog.Label4->setText("CODEON")` or `"CODEOFF"`, and the helper `create` takes the mode as a `QString`. Presumably the dialog's ERSTELLEN handling reads `Label4` to pick the next window: Form2 for encoding, Form4 for decoding. One test even writes the word "anders" to show that an unknown word opens nothing, empties the word and leaves the dialog open. So the label is both the storage and the display, and any caller can put arbitrary text there.

I want the mode to live in the session model as `session::CreateMode`, with the values `Encode`, `Decode` and `None`, and set through `model.setCreateMode`. The label should only mirror it. The coding command start is already moving that way, since `StartCommand` now takes a `session::CreateMode command`. The encode tests and the main window tests also set and read the mode, the proposed name and the extension tag through the session instead of through labels. This file should follow, so that its tests drive the same path the program uses and stop writing to a widget that is meant only for display.

I don't want the tests to simply swap `Label4` for the model. The label word is still what the user sees, so every check of `Label4->text()` stays next to the new `model.createMode()` check. Those pairs show the two stay in step: `Encode` shows "CODEON", and `None` leaves the label empty. Dropping the label checks would let the display drift from the state without any test noticing.

The "anders" case needs new wording. An enum cannot hold a stray word, so the nearest case is no create mode at all. The test now sets `None`, expects no coding dialog to appear, expects the file dialog to stay open, and expects the mode to still be `None` with the label empty, with no messages and no entries written. The comment changes to match: the mode stays `None` rather than the word being emptied.

The other paths each need an assertion on what the mode is afterwards. When a name is refused because it exists as a file, the mode stays `Encode` and the label keeps "CODEON". The mode is also kept when a folder cannot be searched and the result is a device failure, with a beep and the error message. When a free name hands off to Form2 or Form4 and that dialog is cancelled, the mode is reset to `None`. The test that clicks a file in the list only needs its setup changed to `model.setCreateMode(Encode)`.

Outside this file, I still need to confirm that `model` in the fixture is the same object as `session::Current()`. I also need to check that the file dialog refreshes `Label4` whenever the mode changes, including the reset to `None` after a hand-off, since the label assertions rely on it. Together the tests should pin down the Encode-to-Form2 and Decode-to-Form4 routing, mode retention on refusal and on device failure, the reset to `None` after a hand-off, and the no-op behaviour when the mode is `None`.